Reading a MIDI file whose tempo map is long is slow: with many tempo changes and many notes, converting tick times to sample times costs time in proportion to changes times events. A busy multi-track file can stall loading. Reading should scale to such files. The resulting times must stay exactly what the framework's own tick-to-seconds conversion gives, down to the last bit, so that existing projects keep identical note placement. This must hold when tempo and time-signature events are spread across tracks, share ticks, or sit at odd ticks.

The sidecar reader probably converts ticks to seconds the way the framework's convertTimestampTicksToSeconds does. For every event, that walks the whole list of tempo and time-signature events from the start, so cost grows as n squared. My plan is a tempo map built once in the decoder. It gathers every tempo and time-signature event of every track, sorts them, and folds them into steps. Each step holds a tick, the seconds reached there and the seconds per tick from there on. Each event then finds the last step strictly before its tick with lower_bound and adds the remainder. A simpler closed-form or incremental approach would be fast too, but it would not reproduce the framework's floating-point sums exactly. Bit-identical output is the point, so the steps must accumulate in the same order the framework does.

The order of gathering matters at equal ticks. The framework collects tempo events first, then time signatures, each in track order. So I give every change an order number in that sequence and sort by tick, then by order. Within one tick, the last tempo wins. Time signatures change no rate but still break the sum into a new segment, and that changes rounding, so they must count as steps. Before the first tempo, the rate is 120 bpm, half a second per quarter note. SMPTE time formats, where the format is negative, skip the map entirely and divide by frames times subframes.

The test has to pin the exact values, not approximate ones. For several seeds I build four tracks of random notes, tempos and time signatures, write the file, and read it back. The reference is the framework's own conversion with non-meta events added one by one to a sequence, scaled by 44100. The decoder's output must then match in event count, and for each event in exact timestamp with ASSERT_EQ on doubles and the same description.

The seeds cover distinct stresses. Seed 1 confines ticks to 0 through 39, so many changes collide on the same tick and the tie order is exercised. Seed 4 uses 7 ticks per quarter note so the tick length is not a clean binary fraction. The other seeds spread ticks over 20000. Together they should catch any drift in summation order or tie breaking.